When the winners notice shows a single draw batch, every level header carries the same caption, built from the batch's first level group, even when the batch holds several levels. Each header should instead name the batch together with its own level and winner count, so the notice is accurate.

Right now OpenWinnerQuery, given a batch, runs a grouped count over win_rut and stores one string in state.batchCaption. That string is "number,level(count)" for the first row only, cut to 50 characters. The notice then puts that one caption on every header. A batch with one run at 一等獎 and two at 三等獎 therefore shows 一等獎 three times. The cause is that the caption is fixed in the control before the layout knows which runs it is drawing. I want the control to keep only the batch number, exposed through batch(). The layout then builds each header from the batch plus its own run's level and count, and the winner reader has to carry jw_level for that. I prefer this to computing a list of captions in the control, because the layout already groups winners into runs. It also lets the ShownText dependency and the qy_tmp query leave the control.

The header comment has to say what batch() now holds. It should be empty unless one batch was chosen, and it should be cleared on the all and level choices. Tests should check that batch() returns "1" after a batch query and is empty after the other kinds. They should check that batch 2's headers read "2,二等獎(1)" and "2,一等獎(1)". They should also cover a batch with two prize levels that share a name, giving three separate headers with counts 20, 400 and 50.